Make the end-of-day close behave predictably when a terminal command cannot be recorded. If the stop command for a terminal is rejected, the run should end as failed and show the database's error message. It should copy nothing, leave the terminal's shared file unchanged, keep the working date (FECHA_TRABAJO) where it was, and restore the normal cursor. If only the restart command fails after the data has been collected, the day should still close: the error is shown, then "Proceso terminado", the run is marked finished but not clean, and the date advances. Today a rejected command can leave the close half-done or stuck.

The close sends control commands to each terminal by inserting rows into Transacciones: a stop command before it collects that terminal's file, and a restart command afterwards. Earlier tests only cover the paths where those inserts succeed. A check of the insert-failure paths is still needed. I suspect the code either carries on and touches the share after a failed stop, or treats a failed restart as fatal, so a day whose data is already collected never gets closed. Those two failures differ. A failed stop means the terminal may still be writing, so reading or moving its file is not acceptable. A failed restart happens after the data is safely taken, so blocking the whole close for it would be worse than reporting it.

I can provoke both failures without mocking by adding a BEFORE INSERT trigger on Transacciones that raises ABORT with "comando rechazado". The first trigger fires when Transaccion equals '!OFF '. The run invoked with run(false, true) must come back as DesenlaceFinDia::Fallido with exactly one message box containing that text. There must be no local copy, the share bytes must be identical, FECHA_TRABAJO must stay 15032024, and QApplication::overrideCursor() must be null. That last check matters because an early return on an error path is where a wait cursor tends to be left set.

For the second half I drop the trigger and recreate it for '!ON', then run again with the defaults. The outcome must be Terminado with limpio false. There must be two boxes, the error first and then exactly "Proceso terminado". The recorded commands must be only "!OFF :1", which shows the rejected restart left no row. EndOfDayRun.State must read finished and the date must move to 16032024. Reusing the same run after the first failure also shows that a failed stop leaves nothing that blocks a later attempt.